In the sales details window, "导出Excel", "打 印" and "销售单预览" do nothing useful today, and neither do "导出Excel" and "打 印" in the inventory summary. The hide-column items in the sales details menu can be ticked, but nothing is hidden and nothing is remembered. Users expect these reports to export and print the same way the stock query report does: an Excel file that opens afterwards, and a print preview with the report heading and the "制表人：… 日期：…" signature. The sales note preview should show the picked order, and hidden columns should persist between sessions.

The windows are connected in the wiring code. Today wireSalesNote connects only the checkout panel's salesNoteRequested to SalesNoteLayout::previewOrder. The sales details window emits notePreviewRequested, and both report windows emit exportRequested and printRequested carrying a title. As far as I can tell, nothing in the wiring picks these up, so the menu items probably go nowhere. The only complete export and print path is StockQueryView, which builds an ExportRequest and a GridPrintRequest by hand.

I don't want to copy that hand-built request into two more places. Instead I'm pulling the two recipes out. GridExport::runReport takes a grid and a title and fills in the user name and the progress display. gridprint::signedReport returns the usual request: a bold centred heading, some blank lines under it, and after the grid a right-aligned signature placeholder that is replaced with "制表人：%1    日期：%2". StockQueryView then uses both helpers, which keeps its output the same: heading, two blank lines, "%[Today1]" followed by 70 blanks. The two report windows differ only in their parameters. Inventory summary uses 2 blank lines, "%[Today1]" and 70 trailing blanks. Sales details uses 1 blank line, "%[Today]" and 0 trailing blanks. The title each window emits serves as both the request name and the printed heading. I'm keeping the connections in a new wireReports function, called from wireWindows, so the windows themselves don't have to know about AppContext's printing or clock. The lambdas capture ctx by reference, which is fine because the context outlives the windows. The connection context is the window itself, so the lambdas go away with it.

For the sales note, I'm connecting notePreviewRequested to SalesNoteLayout::previewPickedOrder inside wireSalesNote, which already hands the layout the receipt texts. I'm also updating its comment so it names both callers.

For column hiding, SalesDetailsWindow currently builds a hand-made list of checkable "隐藏…" actions, and showAllColumns unhides every column except "a" and "z". I'm replacing that with a ColumnHiding built from hideoptions::salesDetails(), with "全部显示" delegating to showAll. That gives the sales details menu the same stored behaviour as the main grid. The saved choices still have to be applied when the program starts, so in the firstShowing handler I'm calling w.salesDetails->columnHiding()->applyStored() next to mainGridHiding->applyStored(). It runs before loadThisMonth, so the stored choices are applied before the first load.

The test should drive both windows through their real menu actions. The sales details actions come from its actions() struct, and the inventory summary ones are found by the object names "exportExcel" and "print". For each window it should check four things: the queued file name gets written, the desktop opens that same file, the previewed PDF contains the window's spaced heading, and, once whitespace is simplified, the PDF contains "制表人：超级管理员 日期：2014-07-29" along with a known row such as 牛仔裤. Running both windows through the same loop makes it clear they share the path and differ only in their titles.